The statistics check miscounts blank lines in VB modules. A line holding only DEL (0x7F), alone or mixed with spaces and tabs, is not counted as blank today. Such lines should count as blank so that line totals match what a reader sees.

My guess is that the blank-line test in the statistics counting treats a line as blank only when it holds whitespace or characters below 0x20. DEL is a control character, but it sits at 0x7F, above that range, so it probably slips through and the line stops being blank. I still need to confirm where that test lives. The fix belongs in that one classification: DEL should count as a control character wherever control characters are ignored for blankness. A special case only for lines that are pure DEL would not be enough.

The test should pin down both forms. One is a line with DEL alone. The other is DEL between a space-and-tab prefix and a trailing space. A normal empty line and a "Dim x" line go with them. With the fix I expect BlankLines of 3 and CodeLines of 2. Without it only 1 blank line is counted. Checking CodeLines as well shows that the DEL lines are not simply moved into the code count.